Stylesheets inside shadow trees are not honoured today. A rule in a shadow root's sheet is matched as if it belonged to the document. Its combinators stop at the shadow fragment and never reach the host. `:host`, `:host()`, `:host-context()` and `::slotted()` are either refused or match nothing. Web components that style themselves and their slotted children therefore render unstyled. The selector matcher needs to match a shadow tree's rules in that tree's own context. Those rules should select the host and the nodes assigned to its slots as the spec describes. Matching for the document's own rules should stay as it is.

Today CssMatcher walks the light DOM only. LinkMatches and SomeMatchesAlong step with ParentElement and PreviousElement. Each rule is therefore matched against plain parent and sibling links, with no notion of which tree the rule came from. A shadow tree's top elements have a document fragment as their parent, not an element, so a child or descendant combinator stops there. Nothing can reach the host, and nothing can treat the host as featureless. The parser currently rejects `:host` outright.

I want the matcher to carry a shadow context: the host and the fragment its contents hang from. SetShadowContext(host, content) sets both, and null for both means the document's rules. Every structural step then goes through ParentOf and PreviousOf. ParentOf returns nullptr for the host itself. For a node whose parent is the shadow content it returns the host. Otherwise it falls back to ParentElement. PreviousOf must likewise give the host no siblings. I could have taught ParentElement itself about shadow roots instead. The cascade and querySelectorAll would then see the host as a parent even for document rules, which is wrong. The per-tree view belongs with the rule being matched, so it lives on the matcher as state. SomeMatchesAlong's lambda now has to capture `this`.

The host is featureless in its tree's context. Only :host, :host() and :host-context() may match it, and their arguments must see the host as it appears in its own outer tree. That is why ArgumentMatches evaluates a simple or compound selector outside the shadow context. :host-context() climbs the host's ancestors across shadow roots, using the ShadowIncludingParent helper that resolves a fragment parent to its host. That walk can be long, so it gets its own Walk kind for memoising, kHostContext. ::slotted(compound) needs a separate entry point, MatchesSlotted(selector, element, slot): the compound is tested at the assigned element and the rest of the chain at the slot. :lang() and :dir() should still inherit into shadow trees through hosts. Their ancestor lookups probably need checking so they cross the fragment too.

Beyond the matcher, the cascade has to file each tree's rules separately. It must keep host and slotted selectors apart and rank declarations by tree context, so the outer tree wins for normal declarations and the inner tree for `!important`. Inheritance has to follow the flat tree. The parser must accept the new selector forms. It should still reject `:host()` with no argument, multi-compound arguments, `:host-context` with no argument, and `:host` inside ::slotted.

Tests should pin down several things. `:host` matches the host only under its shadow context. A plain `p` in the shadow sheet must not match the host. `:host(.box) > p` reaches a top element through the host. `:host-context(div)` sees ancestors beyond an enclosing shadow root. `::slotted(p)` matches assigned nodes and leaves unassigned ones alone. In the document's own tree all of these select nothing.